The high-school news pages (qualifier, regional, national and spring) still locate each race's history files through a bare folder name written into each page's layout. That runs in parallel with the race descriptions, which already say where a race's files live. The field-result block picks its race with a national-versus-spring branch on the slot, and the school block passes the folder string. Each page should get its files from its own race's description, so that the pages and the race code cannot disagree about where a summary is stored. Nothing should change on screen.

Right now `koukou_page_form` holds a `code` string naming the history folder. The school block passes that string to `koukou_gaiyou_read`. The field result ignores it and picks `ekidenkoukou_desc()` or `ekidenima_desc()` by testing whether `f.slot == kslot_national`. The elsewhere file that computes history paths is moving from hard-coded folder names to `desc_of(type)` and the path helpers that take a `race_desc`. The qualifier and the regional relay now have descriptions of their own (`yosenkoukou_desc`, `tikutaikai_desc`). So the folder strings are a second source of truth, and they have no reason to exist.

I'll give the form a pointer to the function that returns the race's description, since these descriptions are function-local statics reached through accessor functions. I won't store a `const race_desc&`, because that would need the descriptions ready when the namespace-scope form constants are initialised. Then `koukou_field_result` calls `f.desc()` in place of the slot branch. That makes the national-or-spring assumption go away, though a qualifier or regional page that reached the field result would now read its own race's file instead of the spring one. `koukou_school_block` hands `f.desc()` to `koukou_gaiyou_read`. For that to work, `koukou_gaiyou_read` must take a `race_desc` and not a string. I still need to check its declaration and its other callers. The field result still reads area 0, which suits the national and spring races. Whether the area pages ever take that path is worth a quick look. The labels, winner and streak coordinates and section counts stay as they are.

The test helper `write_school_summary` should take a `race_desc` and write through `koukou_gaiyou_path(d, 0)`, so the test writes exactly where the page reads. The table-driven school-block test should walk all four races by their descriptions and check several things: there is no block before the file exists, the heading lands at 300,160 and the total at 300,180 once the file is written, and with history place -1 only the qualifier still shows the block.